When `--event` is given a trailing comma and extra text after the time, as in `0,0,0,2017-01-01,5`, the tool should refuse it as a usage error that names the bad time text. It must not quietly read the extra field as something else, such as an end time, or ignore it. Malformed event times must fail loudly.

The test table in the `Meta` fixture pairs each bad `--event` argument with the usage message it should produce. For time fields that do not parse, the expected message is built from `iso` plus the quoted tail of the text. The cases so far cover an impossible date (Feb 29 in 2017) and an hour of 24. There is no case where something follows the time after a comma. I don't know for sure how the parser splits the argument. It probably takes the fourth comma-separated piece as the time, or splits on only the first three commas. Either way, `2017-01-01,5` should be reported whole as a bad ISO time, and `5` should never be taken as an end or a duration.

If the parser does drop or reinterpret the extra piece today, its splitting needs fixing so everything after the third comma stays in the time text. I still need to check that. The new case pins the exact message: the `iso` prefix followed by `1-01,5'`. That checks that the whole leftover text is quoted and the run stops with a usage error. The short comment marks that a comma after the time is not an end time.